The bitmap reader benchmark depends on a test helper header and its row-padding routine, which are going away or moving. The benchmark should still build a valid padded BMP of any width and bit depth, using the remaining test BMP helpers, so benchmarks keep compiling and measuring the same input.

Right now GeneratedBitmap collects each row into a std::vector<std::string> and hands the vector to testing::PaddedRows, which comes from tests/logos/bmp_builder.h. Each row holds width * bitCount / 8 bytes of patterned data (x * 7 + y * 13). With that header being replaced by tests/logos/bmp_files.h, which still provides BuildBmp and the fields struct, I need to do the padding myself and stop relying on PaddedRows.

I compute rowBytes as size_t(width) * bitCount / 8 and round it up to a stride that is a multiple of four, since BMP rows are padded to four bytes. Then I append straight into fields.pixelData: pattern bytes below rowBytes, zeros after that up to the stride. This keeps the same pixel content without building a temporary vector, and lets me drop the <vector> include. Doing the size math in size_t also avoids int overflow on large widths. I still need to confirm bmp_files.h provides BuildBmp. A test worth keeping is one where rowBytes is not already a multiple of four, checking that the reader accepts the padded rows.